The test helper that runs an export the way the command line does can only export entity 01. The demo installation now also writes the câmara's councillor file, so tests need to run the same export for other entities, such as "02". This should be possible without copying the whole setup.

Right now exportEntity01 opens the TDM from the ini file and connects it. It lists the entities through a RecordingPort and takes the item of the entity whose code is "01". It then fills the ExportRequest with the month item, the groups parsed by groupsOf, orgao "1", the output folder and the check flag, and calls gerar. The code "01" is hard-coded in the match, and that is the only thing that ties the helper to one entity.

I'll pull the body out into a general exportEntity that takes the entity code as a QString right after ini, and compares e.code against that code. exportEntity01 stays as a thin wrapper that passes "01", so existing callers keep working without edits. A parameter fits better than a second copy, because the request setup is identical and a copy would drift. One edge case: if the code matches no listed entity, entityItem is left at its default, as it already was for a missing "01". A test on the câmara entity should pin down that the export actually finds that entity and produces the councillor output. Nothing else needs changing to call the new helper.